Choosing columns with --columns sends every record through the slow path, where its values are read one by one, even for plain line-rule input with one row per statement. The fast row scanner is never used there. We want --columns to go through the scanner when the chosen columns allow it. The output must stay the same, and a line that lacks a chosen field must still be refused.

Right now ReadsValues returns true whenever options.columns is non-empty. That puts Records into asValues_ mode, and the RowScanner, which writes a whole line's fields as a statement, never sees those lines. The scanner always writes every field. To let it serve --columns, it has to know which field places to keep. I'm giving RowScanner a Choose that takes the places in line order, along with chosen() and fieldsNeeded(). fieldsNeeded() returns the last place plus one, or 0 when every field is written.

The StopTable is built from the options and the chosen places, so the scanner keeps a copy of the options. The stop table records which places are kept and skips everything else, including places past the end. I'm adding a private Use<kRules>() template so the table and writer are rebuilt per dialect when the choice changes. The leaving-out check goes into the same EmptyNull form as the marker comparison, which I'm renaming Asked, so the common paths pay nothing for it.

Records only hands lines to the scanner when this is safe. That means the line rules, one row per statement, no other reason to read values, and strictly increasing column indexes, since the scanner can't reorder fields. A short line still comes out of the scan. StatementWriter::AddRow then compares count with fieldsNeeded() and returns kMissingColumn.

Tests should check that output matches the value path when chosen columns are in order, that an out-of-order choice falls back to the value path, and that a line missing the last chosen field is refused.